Every front end that starts an export makes its own checks before handing over the job: the command-line tool works out the format from the output name, checks the frame rate, and loads the picture itself, and the export then repeats some of this. The order and set of checks can drift between front ends, and a picture that cannot be read or decoded is reported without saying why. Front ends should describe an export and share one check that names the first problem. The export should load the picture itself when only a path is given, and log why it failed.

Today `RunExport` takes a fully built `ExportJob`: a `FrameScene` with the holder's picture already decoded, a title image, a resolved `OutputFormat`, fps, paths and node text. It checks `FpsFits` and `OutputOverwritesInput` itself, `PlayJob` refuses a scene with no holder picture, and `ScaledRenderer` only checks whether the video size has the frame's shape once decoding is about to start. The command-line `main` does its own `FormatOfPath` and `FpsFits` checks before building the job through `JobForFiles`, so the fps check runs twice, and the window probably has its own copy of some of this. Each front end decides the order of the checks and the exit code for each. Whenever `ReadPictureFacts` or `DecodeRegion` throws a `Failure`, the catch drops it and only `PictureUnreadable` survives, so the reason is lost.

The cause is that the export's input is the finished scene rather than a description of what the user asked for. I want the export to take a request: picture path or held picture, fit, frame size, video size, fps, output path, an optional explicit format, input paths and node text. The request gets one `Validate` that reports the first problem in a fixed order: picture, then format, then fps, then video shape, then whether the output would overwrite an input. An empty output path counts as "nothing to check yet", so the window can ask early. `RunExport` calls `Validate` first, so the command line and the window get the same answer and the same `ExitCodeOf`. I could keep `ExportJob` and add shared helpers for each front end to call, but then each front end still has to call them in the right order. Putting the check on the request and calling it inside the export keeps the order in one place.

Inside this file that means threading the output path, format and `FrameScene` through instead of the whole job. `OpenWriter`, `FactsOf`, `PlannedBytes` and `SizeThatWorks` take only what they use. `ScaledRenderer` becomes `ScaledScene`: it returns the scene with its `FileSource` set from the decoded pixels and the planned region, and the renderer is built from that scene and `request.VideoSize`. The title moves into the scene, which `ExportScene` builds. The video-shape check moves into `Validate`, so `ScaledScene` no longer repeats it. The held-copy size match, the working-memory limit and the `SizeThatWorks` advice all stay where they are.

Loading: when the request has no `Picture`, `RunExport` loads it from `PicturePath` with the request's fit. It does this after validation and before `PlayRequest`, which still refuses a missing picture. Cancel is still heard before the region decode. The format comes from `FormatOf`, where an explicit format beats the file's extension. `given` is copied into `request` so the caller's held picture is not changed.

For diagnostics, each `Failure` caught while reading facts or decoding the region is logged through `ExportLog` with the path and `what()`. Every `ExportFailure` that ends an export is logged at info level with its `EnglishText`, and unexpected exceptions are logged as warnings. Those final messages use `given.OutputPath`, because `request` is scoped inside the try block.

Outside this file, `FrameRenderer` needs constructors that take a scene, with and without a video size. `main` drops `FileJob` and `TitleImage` and builds a request instead, and the window needs the same rework. `ExportTexts.h` is needed here for `EnglishText`. Tests should use a data table to pin the order `Validate` reports in: no picture before an unknown format, fps before overwriting, an explicit format beating the extension, odd sides refused for mp4 but allowed for gif, and a path not yet loaded passing. They should also cover an export from a path alone loading the picture and finishing.